Running orvane-inspect over a run folder, or over single files from one, does not handle the non-recording files the server writes there: run_summary.json, the saved histograms under histograms/<block>.json, and the copy of the configuration. The tool should recognise these, check that they parse, and say in one line what each one is. Its printed output should not show a meaningless record count for them. The JSON summary should carry the same description, so that a whole run folder can be checked without errors about files the tool does not know.

The scanner side is about to gain a way to tell a JSON object apart from a recording. It classifies the object as a run summary (by "events_stored" and "files"), a saved histogram (by "path", "type" and "data") or a configuration copy (by "Hardware" or "processing"). It fills a new description string on ScanResult and names the new kinds "run_summary", "histogram" and "configuration". In the front end, PrintSummary always prints "records: N" after the created line, and PrintJsonSummary writes its fields without any free-text description. For these documents the record count is always zero and means nothing. The useful fact is the description, for example the run id, the stored-event count and how many files the summary lists.

I want one small predicate, HoldsNoRecords, that is true for Summary, Histogram and Config, and I'll use it to skip the records line in the text output. I'll print the description, when it is non-empty, just below the created line. In the JSON output I'll add "description" only when it is non-empty, so existing recordings keep exactly the keys they had. I'll keep "records" in the JSON for every kind, because consumers probably expect a fixed shape there. I'll also extend the usage text to say these folder files are recognised and checked to parse.

Cases to watch: a truncated or damaged document should still report through the existing complete, truncated and damaged fields without a description. The run-summary message points the user to --check-run instead of checking the folder itself. Tests should cover each of the three documents in text and JSON output: the kind name, the description, the missing records line, and the absence of "description" for an ordinary event file. They should also check that an unrelated JSON object is reported as damaged.